The helper that loads the first few doubles of a short tail into one SIMD register always fills the unused lanes with +0. That suits additive tails, but not a padded log-sum-exp tail. There, each lane is shifted by a per-column maximum and then exponentiated. A zero lane becomes exp(-shift), which can overflow or turn non-finite for extreme or infinite shifts. The caller needs to choose what the unused lanes hold. It must still read nothing past the requested count, and it must do this on every vector path (scalar, SSE2, NEON, AVX2, AVX-512), so that tails can be done in one register.

Today each backend's `loadFirst(p, count)` returns the first `count` doubles with +0 elsewhere. Scalar just dereferences. SSE2 uses `_mm_load_sd` when count is 1. NEON sets lane 0 into a zero vector. AVX2 uses `_mm256_maskload_pd` with a lane mask built by comparing count against 0..3. AVX-512 uses `_mm512_maskz_loadu_pd`. The zero padding is built into each of them, and the documented contract on Scalar says "+0 in the other lanes".

I want the row-reduction tail in the log-sum-exp kernel to process the last `rest` rows as one padded register, computing exp(load − shift) per column. If the padding is 0, the dropped lanes compute exp(−shift). That is harmless only while the shift is moderate; a very negative or infinite maximum drives it out of range. If the padding is the shift itself, those lanes become exp(0) = 1, which stays in range and is then discarded. So the cleanest fix is for the loader to take a `fill` register and keep its lanes wherever nothing is loaded. Loading zero and then blending the shift in at each call site would be an alternative, but it duplicates the mask logic outside the ISA structs, and every backend can merge cheaply itself.

Per backend: SSE2 becomes `_mm_loadl_pd(fill, p)` for count 1, which replaces the low lane and keeps fill's high lane. NEON sets lane 0 into `fill` instead of a zero vector. AVX-512 switches from the zeroing to the merging masked load with `fill` as the source. AVX2 has no merging maskload, so I keep the comparison mask and follow the maskload with `_mm256_blendv_pd` between `fill` and the loaded value. Blendv keys on each lane's sign bit, and the all-ones lanes from `_mm256_cmpgt_epi64` have it set. Scalar takes the extra argument and ignores it, since with one lane the count is always 1. In every path the masked-off memory is still not read, so the no-overread guarantee holds.

Edge cases: count equal to or above the lane count must still load everything and ignore fill (the `count >= 2` and `count >= 8` branches stay). Count of 1 must keep fill in all higher lanes. Fill lanes should pass through bit for bit, including NaN, ±Inf and −0, because the merge should never round-trip them through arithmetic. The comment on Scalar's version must now describe fill's lanes rather than +0.

Every caller has to pass a fill. The existing column tail in the addexp kernel adds `loadFirst` to a splat, so it gets `V::splat(0.0)` and behaves exactly as before. The new row tail passes `shift[c]`. Any other callers probably need a look too. A test should run each available ISA with every count from 1 to lanes, using a sentinel fill, and check that loaded lanes equal memory and the others equal the sentinel. It should place the buffer so that reading past `count` would cross into a guard page or be caught by a sanitizer. A log-sum-exp over a column whose maximum is very large or −Inf, with a row count that leaves a partial tail, should then give the same result as the scalar path.